When the device takes a date-and-time write, but the answer never arrives, the operation just reports a failure. The write may in fact have been applied. A retry or a resend could then apply it twice. We want a write whose answer was lost to be checked by reading the device back, never by sending it again. The row should then say whether the device holds the time written, holds something else, or could not be asked.

This matters because the user should see the truth about the device's clock. Writes that never went out, or that the device refused, should still show as failures.

Today the date-and-time worker has only two VLNet calls in `TimeCalls`: a query of the time record and a set of it. Any set result other than 1 counts as failed. Nothing tells a set that never went out apart from one that went out and got no answer. To tell them apart I need VLNet's last-error call, so I add a third member, `lastError`, to `TimeCalls`. The stream and OSD `ParamCalls` get the same member in parallel. `setTimeCalls` now puts VLNet's own call back for any null member, not only for a null pair, so existing tests pass three nulls.

Reading the time back is not like reading back a stream record, where equality is enough. The device's clock keeps running after it takes the time. So the header defines a window: the read-back holds the written time when it lies between the written time minus `kClockSlackSeconds` and the written time plus `elapsedMs` plus that second. `elapsedMs` runs from just before the set to the read-back's answer, and the zone must match. `timeRecordHolds` checks the VLNet record. `webDateTimeHolds` does the same for the DateTime/Get JSON in the format `dateTimeData` writes, and returns false for data it can't parse. Edge cases to test are a day or year rollover inside the window, a clock two seconds behind, a run longer than the elapsed time, another zone, and a clock a full day off.

Tests should pin down the following. Only NO_ANSWER gives the AnswerLost status. NOT_SENT, REFUSED and NONE stay Failed. The set goes out exactly once, the session is ended, and a record without an address gets no read-back login. The clock window cases above should each be covered.